Gzip-compressed worlds that unpack to more than the allowed limit are reported as damaged, not as too large. The bad-input tests also cannot check this case: they have no way to build a compressed world that is larger than the limit once unpacked. The wanted outcome is a test world like that. It must be cheap to make and must not need the whole unpacked text in memory, so the "too large" message can be pinned down.

The test support header has helpers that gzip a string whole and a helper that cuts a gzip stream in half. To reach the unpack limit in one go, the input would need hundreds of MiB of plain text in memory. I add a helper that deflates a head string and then a filler string a given number of times, all as one gzip member. It uses deflateInit2 with window bits 15 + 16 so the output gets a gzip header, and level 1 for speed. Each piece goes through a 64 KiB output chunk, which is drained while deflate keeps filling it. Z_FINISH on empty input closes the stream. Runs of spaces compress to almost nothing, so the packed string stays small.

The test passes a "#VRML V1.0 ascii" head with 257 copies of 1 MiB of spaces. That is just past a 256 MiB limit. The start looks like a real world, so the only failure left is that the data is too large. The test expects the "unpacks to more than 256 MiB" line and exit code 1. This has to stay separate from the cut-short case: 18 bytes of a gzip stream should still be reported as cannot be unpacked.